Several source files, this test file among them, have lines that don't follow the project's line-length and formatting conventions. Some lines run past the column limit, and some are wrapped where they would fit on one. A few single-line struct definitions and case labels also differ from the formatter's output. These files need to be brought into line with the formatter so that diffs stay clean and later formatting checks pass. Behaviour must not change.

In this test file, two rows of the NatureOfTheOperation case table hold XML literals like "<Operacao>A</Operacao><Tributacao>T</Tributacao><MunicipioPrestacao>7107</MunicipioPrestacao>". Each of these overflows the column limit on its own line. The "header without city" row in MunicipalityCodes is wrapped in a way the formatter would not choose. My fix is to split each long XML literal into two adjacent string literals, breaking after "</". The compiler concatenates adjacent literals, so the string the test builds is byte-for-byte the same.

The other option is to leave the literal whole, but then the line stays too long and the formatter check keeps failing. For the MunicipalityCodes row, I put the name on its own line and the XML together with "3550308" on the next. The expected values such as NO::no1, NO::no2 and "3550308" stay as they are, and so does the nullptr case for "letters".

The same reflow is needed in the other files. That covers joining wrapped wCampoNFSe calls that fit on one line and expanding one-line structs and case labels. I also move the conjunto_provedores include, which now lives under nfse/model, into sorted order. Nothing here changes logic, so there is nothing new to test. The existing tests should still pass unchanged, which shows the split literals are equal to the originals.